Compiling a script whose `uses` clause names many units, or whose units use further units, slows down badly as the unit count grows. The time is spent on bookkeeping, not on the units' own text. The program should still compile each named unit exactly once, however often it is named and in whatever letter case. The compiled units should come out in the same order as today, and the program's list of used units should hold the same names. The cost of handling the clause and that list should stay roughly in line with the number of units.

Today `WriteWrapper`, on a "uses" node, pops the file leaves off the end of `FLines` one at a time. For each one it calls `CompileUnit(file, count)`, which splices the unit's block in at `count`. The leaves not yet handled still sit after that point, so each splice moves them and everything already written after `count` once per unit. `CompileUnit` then checks for a repeat by walking `UsedUnits` with `AnsiSameText`. For every nested unit it also copies the whole `UsedUnits` into the child parser, and after the build copies it back. Each of these grows with the number of units, so a long clause or a deep chain costs roughly the square.

My plan has two parts. First, read every leaf's file name, with the quotes stripped as now, before compiling anything. Then cut `FLines` back to `count` and compile the names from the last to the first, so the blocks keep their present reverse order but each one lands at the end rather than being spliced in. Second, stop copying the used list. Every parser gets a pointer to the parser whose list counts. It points to itself by default, and the child parser in `CompileUnit` points to the program's parser, so units a unit names are marked straight in the program's list. A repeat check through a walk of the list would still be linear. I will keep the upper-cased names in a hash set next to `UsedUnits` and insert into it: a failed insert means the unit was already used. Should `AnsiUpperCase` ever disagree with `AnsiSameText` for some characters, the set would treat a pair differently than before, so that needs a look. The header needs the pointer, the set and `<unordered_set>`.

Edge cases follow from this. A child parser's own `UsedUnits` now stays empty, so anything that reads it after the build needs checking. A unit that fails with an error used to return before the copy back; now the units it reached are already marked in the program's list. The pointer also defaults to `this`, so any copy or move of a parser would carry a stale pointer, which I should confirm never happens.

Tests should pin down that a name repeated with different case compiles once, and that a unit reached both from the main text and through another unit compiles once. They should also check that the order of the compiled blocks is the same as before, that `UsedUnits` lists each name once in first-use order, and that a clause of many units compiles in reasonable time.